When a user picks "Invisible" in the main window's presence dropdown, friends should see that user as offline: the friend's entry should carry the same offline label ("离线") used for offline users, and the online count should not include them. Otherwise invisibility is pointless. The test should also check that a busy friend's list entry shows the busy label.

The end-to-end test already logs in two clients. It sets the demo user to busy and checks that the guest sees RVMain.friends[1001] become "3" and that RVMain_FriendCount reads 1 of 1. It never looks at RVMain_Friends item text, and it never tries the invisible entry. That entry is probably index 3 of RVMain_Presence, which sends status 4. How the server relays status 4 and how the friend list renders and counts it still needs checking. I suspect the client treats anything other than offline as online, so an invisible friend would be counted online and shown without the offline label.

Invisible should look exactly like offline to friends, and the server should still relay the raw status so the client can decide. So the fix belongs where the friend list builds its labels and online count: status 4 should map to the offline label and be left out of the online tally. The test should pin four things: the busy label in item 0, propagation of "4" to the guest, a count of 0 of 1, and the offline label in item 0. Afterwards, switching back to index 0 still restores "1".